Global shortcuts through the desktop portal do not work reliably on Wayland. Pressing the bound key often does nothing, because the portal's key-press signal never reaches the program and nothing reports the failure. The program also cannot learn what the desktop did with the request: which trigger it assigned, or whether it refused. When the key is changed while an earlier request is still open, answers can end up with the wrong request or session. Key presses should arrive, the desktop's answer should be reported, and each answer should be handled for its own session.

Today PortalHotKeys creates a session and binds "change-line" through two hard-wired steps. requestWithResponse takes a token and a slot name, builds the request path from a per-instance counter, and sends the Response signal to either onSessionCreated or onShortcutsBound. Those slots see only the response code and results. They cannot tell which request or which session an answer belongs to, and closeSession can only close the one session_ the object currently holds. The Activated signal is connected in the constructor without checking the result. Its slot takes a QDBusObjectPath, and that type is looked up by name, which only works once the type is registered. Without registration the connection fails silently, and that explains the lost presses.

The mixing of answers has a clear cause. If the key changes while a CreateSession or BindShortcuts request is still open, a late Response runs in a slot that assumes it belongs to the current state. Counters that are unique only per object can also reuse a request path. I want one onResponse slot that uses QDBusContext to read the path of the signal's message. It then looks that path up in a hash of Pending entries, each holding the step and the session it concerns. This is better than keeping a slot per step, because a slot name alone carries no identity. watchResponse and unwatchResponse keep the D-Bus connections and the hash in step. Tokens are drawn from a process-wide atomic counter.

Each key gets its own session path, built by sessionPathFor. Desktops that keep a binding per session token then keep the user's choice for each key and do not carry an old key's trigger over to a new one. sessionCreated and shortcutsBound take the session explicitly. A response for a session that is no longer current should close that session and change nothing else. Some portals return the session handle as a string and others as an object path, so the source file needs a helper that accepts both. The outcome of the binding goes out through a new signal carrying the desktop's trigger text, empty when the desktop refused or assigned nothing. A session accessor lets callers and tests see whether a session is open.

On the source side, the constructor must register QDBusObjectPath and warn if the Activated connection fails. The destructor should call release instead of closing the session directly, so pending watches are cleaned up too. The shortcut list moves into a helper so that it is built the same way wherever it is needed.

Tests should check the following. A refused or empty binding emits an empty trigger. A late response for a session that has been replaced closes that session and leaves the current one alone. A string handle and an object-path handle give the same session. Two instances never produce the same request path. After release, the session accessor is empty.